The CLI's `--version` output is a hard-coded "velmora-cli 0.1.0" that can drift from the program's real version. `velmora-cli --version` and `velmora-cli enhance --version` should report the version the binary actually carries, and the tests should stop expecting a fixed string.

Today `main` and `RunEnhance` both print "velmora-cli " followed by `kVersion`, a constant in the cli namespace. The HelpAndVersion test pins the literal "velmora-cli 0.1.0\n" for both the top-level and the enhance forms. Once the version comes from the program's version information, both printers need one shared line builder so they cannot disagree. The test also must not hard-code a number that changes on every release.

A test that rebuilds the same expression inside the test process would only check the CLI against itself. So I read the version from the binary under test, by building `TVersionInfo` on `binary_` and taking `VersionText()`. The expected line is "velmora-cli " plus that text plus a newline. The test still checks exit status 0 and that `enhance --version` prints the same line. Whether `TVersionInfo` can read a Linux executable path is still worth a look.